The crawl loop's idle passes cost more than they should. On each pass without work, it makes out-of-line calls just to find the work and control queues empty, and it asks the fetcher whether it is busy. We want idle passes to stay cheap while the loop behaves exactly as it does now.

Right now UiMessageQueue::pop and WorkQueue::take are defined out of line. Most of the time the crawl loop calls them only to learn that nothing is queued: an index compare that sits behind a function call. I will keep the empty check inline in the header and move the rest into private out-of-line helpers, popAt taking the already-loaded read index and takeOldest. The slot take and the index store stay out of line. The acquire load of writeIndex_ and the release store of readIndex_ keep their orderings, and linkBytes_ accounting stays in the moved part.

The loop also calls fetcher->isBusy() on every pass with no work. Only a fetch started by handled work can make the fetcher busy. So I track a flag that is set whenever work is taken and refreshed from isBusy() on an idle pass, and I stop asking once the fetcher is seen idle. The case to check is whether anything besides handled work can start a fetch, probably something to confirm in handleWork's callers. Tests should pin down two things: pop and take still return false on an empty queue, and a fetch started by work is still advanced with kNetworkWait on the idle passes that follow.